The agent only treats an instruction as settled when some later change arrives in the room. If someone writes an instruction and then nothing else happens, it is never carried out. An instruction should be acted on once its text has gone unchanged for the settle time, whether or not the room keeps changing.

Today settling is judged only when a change comes in: the agent acts on a paragraph if that change finds its text the same as at the previous change, at least the settle time earlier. The HostilePeer fixture relies on this. Its start_room comment says the change that begins the next paragraph finds the instruction settled, and start_agent passes --settle-ms 50. Under those rules 50 ms is harmless, because every typed character changes the instruction, so no prefix is ever taken. I am moving the agent to timing how long the text has stayed as it is, so a quiet room works too. That makes 50 ms dangerous here: it is probably shorter than the room's pause between typed characters, so the agent could act on a half-typed instruction.

In this fixture I will raise the settle time to 1000 ms, which I take to be about ten times the typing pause. I will also rewrite both comments: the instruction settles a second after its last character, and that is still seconds after the agent joined, so the peer's catalogue is in place. The hostile-peer tests should still see the whole instruction acted on. The timing-based tests elsewhere need their settle times raised above the typing pace, plus a case for an instruction written whole in a quiet room.